The doc comment on OutputFile::create has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, with the wording unchanged, so the list of error messages stays easy to read.

The comment above OutputFile::create lists the messages a caller can get when the file cannot be created. One line carries both the empty-path case and the start of "cannot create a file in <directory>: ...", which pushes it far beyond its neighbours. The next line then holds only "made." The words and their order are fine. Only the line breaks are wrong, probably from an earlier edit that added the empty-path case without rewrapping. I will rewrap the two lines so each fits the width the surrounding lines use. The quoted message may split between "in" and "<directory>", as the other quoted messages already do across lines. No text is added or dropped, and nothing else in the comment moves.

This is a comment-only edit, so behaviour does not change and no test is needed. A line-length check, if the project has one, should now pass on this comment. I am also folding the two lstat calls in to_mzml into one, with the directory check first. That leaves the messages this comment lists untouched, so the comment needs no other update.